Several unit test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and a few builder chains and initializer lists are wrapped by hand. The testbytes using-declarations near the top of the decoder configuration tests are also out of the order the formatter expects. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails on these files. The goal is to bring these test sources into line with the formatter's output without changing what any test builds, parses or asserts.

These test files have drifted from what the project's formatter would produce. In the decoder configuration tests, hvccFixedFields chains its Bytes builder calls with several u8 calls packed onto one line and trailing comments aligned to a wide column. Several EXPECT_EQ and EXPECT_THROW calls, including those on getGeneralConstraintIndicatorFlags, the ParameterSetMap comparison, the hvcC and avcC truncation cases and the baseline avcC write check, go past the line limit. The expected-message strings in AvcCountsBeyondTheirFieldsAreRefused are also single overlong literals. The using-declarations list Bytes before box, which differs from the formatter's sort order.

The cause is not a logic error. These lines do not match what the formatter produces. The sensible fix is to run the formatter with the project's existing configuration and accept its output, rather than tidy the lines by hand. Hand edits would likely drift again and would not satisfy a mechanical check. Since the same drift shows up in other test files, such as the tiny JPEG byte table, the one-line shortField and longField helpers, the CompositionOffsetBox lambdas, the BitStreamHostileChild class body and the BitStreamWrite expected vector, I will reformat those files in the same pass so the tree ends up consistent.

The point that needs care is that reformatting must not change meaning. Splitting a long message such as "cannot write 32 SPS NAL units; the count field holds at most 31." into adjacent string literals is fine, because the compiler concatenates adjacent literals, so the text compared against the thrown error stays byte-for-byte the same. I will check each split for the space at the break: "at most " followed by "31." keeps the space inside the first piece, so nothing is lost or doubled. Breaking the chained u8 calls one per line does not change the bytes that hvccFixedFields emits.

Comments need a check too. When the formatter splits the six constraint-indicator u8 calls onto separate lines, the "constraint indicator flags" comment ends up attached only to the last one, u8(0x55). That is a little less clear, but it is still correct next to the group, and I would rather accept it than fight the formatter with off/on markers. Extra parentheses around brace initializers inside EXPECT_EQ must stay in place, because the macro would otherwise split on the commas. The formatter keeps them, and only the wrapping changes.

Reordering the using-declarations is harmless, since they bring names into scope and their order has no effect on lookup. Nothing outside the test sources should need to change. The formatter configuration stays as it is, because the goal is to conform to it, not to tune it. I should still look at whether any other test or source file outside this batch also deviates, so that a format check over the whole tree passes.

There is no new behaviour to test. The real check is that the whole test suite builds and every test that passed before still passes with the same assertions, especially the string-comparison cases whose literals were split. Running the formatter again over these files should produce no further changes, which confirms they are now stable under the tool.